The scanline clipping and the bitmap-row and resolution helpers exist as separate copies in several places, so a fix to one can miss the others. The clip-in-place operation should share one implementation with the clipping copy, with its behaviour unchanged for every writer that uses it.

Today rioClipSline walks the run pairs itself. It clamps each start to 0 and stops at the first start at or past width. It clamps the end to width and skips runs left empty. It merges a run into the previous output run when the start is at or before that run's end, then writes the terminator pair. Another routine in this file, rioCopySlineClipped, probably does the same clipping from a source into a destination. Keeping two copies of that logic invites drift, which is the same trouble as the setRun and effectiveDpi copies now moving into the shared raster_row.h as rowSetRun and plotterDpi.

I will make rioClipSline call rioCopySlineClipped with the same buffer as source and destination. This works only if the copy reads each pair before it writes there. The output never advances faster than the input, because every run yields at most one output pair and merges yield none. I still need to confirm that the copy matches the old rules exactly: clamping at 0, breaking rather than skipping at width, and merging runs that touch. Tests should compare the in-place result with a separate-buffer copy for negative starts, runs crossing width, runs starting past width, overlapping or touching runs, and an empty line.